The two production placement benchmarks, the plain one and the "pack" one that uses trimmed sprites of 8 to 128 pixels, each carry their own full copy of the same timing loop. Only the sprite set differs, so any change to how production placement is measured has to be made twice and can drift between them. I want them to share one measurement body, with identical results and counters, so they stay comparable.

Today BM_PlacementProduction and BM_PlacementProductionPack are line-for-line the same but for one line. Each reads the count from state.range(0) and the atlas side from state.range(1), builds the sprites, creates a square atlas with createPixelImage, and runs placeAllProduction in the state loop. Each records out.rects.size() through DoNotOptimize and reports it as the "placed" counter. The only difference is the makeSprites call: the pack variant passes 128 as its second argument. The fix is to move the atlas creation, loop and counter into one helper, runProduction, that takes the state and the prebuilt sprite vector. Each benchmark then becomes a single call that supplies its own sprites. This mirrors what the report code elsewhere is doing for its shared sorting.

The sprites stay built before the loop, as an argument, so the work the loop times does not change. I'm keeping the atlas side read from state.range(1) inside the helper, since both benchmarks use the same argument layout. Passing sprites by const reference to a temporary is fine, because the temporary outlives the call. The BENCHMARK registrations and their argument ranges stay untouched. To check the result, I'd confirm that both benchmarks still report the same "placed" counts for the same arguments.